When the voice judge is built with only one warp and that warp's factor is in the high group (1.5 with a threshold of 1.4), it may stop decoding it. The judge has nothing to compare a lone warp against, so that single warp should always be decoded, whatever its factor.

The judge takes a list of warp factors, a judging flag, and two further values: 1.4, which looks like the cut between normal and high warps, and 0.4. As I read it, it decides per phrase which warps keep decoding by weighing high warps against grown-up (normal) warps. The test already checks that a single normal warp (1.0) and judging turned off both keep every warp decoding. A single high warp (1.5) is the gap. There is no grown-up warp to compare its score with, so the comparison is probably against an empty or default reference, and the warp gets dropped. That is likely a fault in the pruning logic, which I still need to check in the judge itself. The fix belongs there: if no normal-group warp exists, high warps should not be pruned.

The test should build a judge with only {1.5} and judging on. Over six phrases it calls hear with score -5, and every call must return index 0. I put the phrase number in the failure message so a later-phrase regression shows where it happens. The existing one-warp and judging-off checks stay as they are.